The XMP protocol's timer reads the last-write time with no lock. Senders update that time, and a sender can be an application thread. Under concurrent sending this is a data race on the heartbeat bookkeeping. The two-thread send test calls the heartbeat send directly, so it never exercises the timer path that reads the value. I want the timer-driven heartbeat check to be race-free while applications send, and the test to prove it.

In CXMPProtocol, m_nLastWrite is a plain unsigned int. Every sender writes it under the send lock, and in FTDC that can be an application thread publishing into a flow. The reactor's OnTimer reads it without that lock when it decides whether a heartbeat is due. That is an unsynchronised read racing a write. The simplest fix is to make m_nLastWrite a std::atomic<unsigned int>. Taking the send lock inside the timer would serialise the timer against every send just to read one timestamp, and the timer only needs a recent value, not one ordered with the send. I'll add the atomic include to the header and leave a comment saying who writes the field and who reads it. In the constructor I'll set m_nLastWrite in its own statement, copied from m_nLastRead. That keeps the initial values identical and keeps the atomic out of the chained assignment.

In SendsFromTwoThreadsNeverInterleave, the reactor-side loop calls SendHeartbeat, which skips the timer's check of m_nLastWrite. I'll replace that call with OnTimer(CProtocol::TIMER_LAYER), so the test takes the path that reads the field while the application thread is writing it.

For OnTimer to actually send something each time, the test first feeds the session a control package asking for a heartbeat interval of 0 and handles it. Then every timer check emits a heartbeat. The test should count control messages tagged XMP_TAG_HEARTBEAT, which needs the XMPPackage header. It should expect kEach / FTDC_PUBLISH_BATCH of them, one per loop iteration, while the existing request and publish counts stay exactly kEach.